Several GUI test classes each set up the same main-window fixture by hand. They create a fresh Section, a window registry, a FenetreDonnee window and a message catcher, then show the window and wait for it to be exposed. Cleanup tears all of it down in a fixed order. The same block is copied into the accessibility tests, the fault tests, the data-window tests and others, and some files also duplicate a filter for offscreen noise. This repetition invites drift whenever the startup sequence changes. We want one shared way to start and stop the application under test, used by every suite.

Today the accessibility test class has four members: m_section, m_registre, m_fenetre and m_messages, the last an optional essai::Messages. In init() it emplaces the messages, builds Section, Registre and FenetreDonnee in that order, shows the window and verifies qWaitForWindowExposed. Then it enters two elements and checks that no message was caught. cleanup() resets the window, registry, section and messages, in that order. The other suites repeat these lines almost word for word, so the fixture should live in one place.

I will gather the four members into a single essai::Programme with public fields fenetre, registre, section and messages. It gets demarrer(), which returns a bool so the caller can wrap it in QVERIFY, and arreter() for teardown. A bool is better than a QVERIFY inside the helper because QVERIFY only returns from the current function and would not stop the test slot. Keeping the fields public matters. The data-window test's demarrage() needs to build a deliberately dirty Section before constructing the window, and it can then assign m_p.section and the rest directly instead of needing a second entry point. arreter() must keep the current teardown order: the window goes before the registry and the section it references, and the messages go last so anything emitted during destruction is still caught.

In this file, w() returns m_p.fenetre.get(), toutesLesFenetres dereferences m_p.registre and m_p.section, and the message check uses m_p.messages->prendre(). The offscreen "does not support raise()" filter, copied into the fault and random tests, can become essai::taireRaiseOffscreen(). The accessibility suite never installed it, so I leave its initTestCase alone.

What should still hold afterwards: every suite starts from a freshly reset window with the message catcher empty. The accessibility init still ends with zero messages after entering the example. demarrage() still sees its dirty section reset by the window. Running the suites back to back should show no leaked windows or stray messages between tests.